The tests and benchmarks that set up a simulated unit all name their `sim::UnitSpec` variable `spec`, and one fixture even keeps it as a member under that name. That is vague and easy to confuse with other specs. Give the variable a clearer name everywhere, with behaviour unchanged.

In this flash test the local `sim::UnitSpec` is named `spec`. The test fills in link, preset, product, firmware, boot start, restart delay and MAC, then hands it to `std::make_shared<sim::Unit>`. The same pattern appears in the Ethernet update benchmark, the USB unit tests (the `UsbSpec` helper, `Plug`, and several tests), the `FlashUpdate` fixture, where `spec` is a member that test bodies change before `StartUnit`, and another LAN fixture. A bare `spec` says nothing about what it describes, so I am renaming it to `unitSpec` consistently. I am not renaming the type or adding a helper, because a rename is the smallest step and keeps every value untouched.

In this file the rename has to cover the declaration, all field assignments and the constructor argument. Elsewhere the fixture member must change together with every use in test bodies, including the copy in `WantsASingleUsbUnit` and `Success(unitSpec.firmware, 8)`. A missed use would be a compile error, or would silently pick up another `spec` in scope, so this still needs a search. No asserted values change, and the existing tests should pass unchanged.